Importing large bank or reference files is slow. Every fixed-width field is decoded from code page 1252 by a full converter call on its own copy of the bytes. Decoding a field should cost one pass over its bytes and no extra copies, with the results unchanged.

Today De1252 takes a const QByteArray reference and sends each call through Convertir from CP1252 to UTF-8, then through QString::fromUtf8. A field cut out of a line therefore gets copied into its own QByteArray, pushed through iconv, and decoded from UTF-8 again. CampoRecortado then trims the result as a QString, which is yet another copy. Page 1252 is single-byte, so I can ask iconv about each of the 256 byte values once, keep the answers in a static char16_t table, and decode any field with a table lookup per byte. A byte that does not come back as exactly one character maps to '?'.

Taking a QByteArrayView lets CampoRecortado trim spaces (0x20) on the raw bytes and pass a view into the line without copying. Callers that pass a QByteArray still convert implicitly, though other callers are probably worth a check. A test should compare table output with the old converter for all 256 bytes, including the undefined ones, and cover empty and all-blank fields.